Saving a picture into the store reads whatever file it is pointed at, with no limit. If stored settings name a pipe, a device or a huge file, the read can block the caller or never finish. Only ordinary files of bounded size should be read.

The conversion of the earlier version's settings also needs a way to take a consistent backup copy of the whole store, kept beside the store file, before anything in it changes.

Right now saveImage accepts any file URL and reads the whole path through WholeFileReader::read. A path taken from the old settings could name a FIFO, or a link to /dev/zero, and the caller would hang or never reach the end of the data. The fix is to read only regular files up to a public bound, maximumImageFileSize, set at 64 MiB. I'm using WholeFileReader::readRegular with that bound rather than checking the path in advance, because a check made earlier can race with the open. The constant is public so the converter's isReadablePicture can use the same limit. That way a picture the store would refuse counts as missing, not as a save that failed. The header comment should explain why the limit exists.

For the backup I'm adding a virtual copyBeside(label). It uses VACUUM INTO, which writes one consistent file that includes the journal's pages and refuses a target that already exists. The copy's name is built from the store file's stem, the label and a local timestamp. A "-n" suffix avoids collisions, and any partial file is removed if the copy fails. It returns nothing when the store has no file. Because the function is virtual, the test subclass can force it to fail. Tests should check that a pipe and oversized files are refused, and that a failed copy leaves no file behind.